On a screen smaller than the board window, start-up centring gives the window a negative top or left. Its title bar then lands off the screen and the player cannot grab it to move the window. The window should still centre where it fits, but never start above or left of the screen's edge.

Form_Load sizes Form1 to 4200 by 5000 and then sets its top and left to half the difference between the screen size and the window size. When the screen is lower or narrower than the window, that difference is negative, so the frame's top-left corner, and with it the title bar, sits off screen. The fix is to take the larger of zero and the centred value on each axis. The values are floats, so the zero must be 0.0f for std::max to deduce one type, and this needs <algorithm>. I keep the fractional result as it is and do not round it, which the existing rounding test relies on. I don't clamp the right or bottom edge: a window larger than the screen cannot fit anyway, and what matters is that the top-left corner stays reachable.

The move list is probably placed relative to the board elsewhere, and it may shift the board left further still. That needs a look. A test should cover a screen that holds both windows, one that is only narrower, and one that is both narrower than the windows and lower than the board. In that last case the board's top must come out as 0, not negative.